The plug-in tests that check the settings file repeat themselves. Each one collects the host's warnings from the transcript in its own loop and spells out the "settings are kept in memory only and their file is neither read nor replaced" text on its own. The table of cases for a settings file that is not read is long and carries fields that only restate what other fields already say. I want these tests shorter and sharing one way to get warnings and one warning text, while still covering every case they cover now.

Today two tests walk zelthost::Host::Get().Transcript() and keep the entries whose kind is kWarning, each with its own copy of the loop. Each also builds the "neither read nor replaced" warning from its own literal. If the plug-in's wording changes, both tests must be edited, and nothing keeps the two literals in step. I'll move both into the shared test utilities: a helper that returns the host's warnings, and one constant for that warning's prefix. The memory-only "no log is written" warning is used in only one test, so it stays local.

In ASettingsFileNotReadIsAnnouncedAndLeftAsItIs, each row carries a description, a Kind enum, a mode, owner and group fields, an mAcl flag and an mRoot flag. Most of this follows from other fields. A link, a FIFO or a folder has no meaningful umask mode, so I fold the kind into the mode field as negative sentinels (kLink, kFifo, kFolder, kAcl). The ACL row then needs no separate flag. The "needs root" flag follows from the row too. Giving the file to another user, setting another group, the private-group 0664 case and the ACL case all depend on root, the first two to set up and the last two to know what the outcome should be. So I skip exactly those rows when geteuid() is not 0. The trace is built from the mode, group and cause instead of a description string.

Setup becomes one expression. I set the umask from the mode only when the mode is positive, and to 0 otherwise. I write the target, then create the link, FIFO, folder or file, and then call lchown with the row's owner and group, then restore the umask. I use lchown, not chown, because the link must not pass the change on to elsewhere.txt. The call then runs for every kind, not just regular files. With the owner set to the user and the group at -1, this should be a no-op for those kinds. For the ACL row, the file is now written under umask 0 and not mode 0660. I still need to check that the list AccessAcl builds sets the group and other entries itself, so the file ends up as the private group plus one extra writer rather than world-writable. If setxattr fails, the row is skipped as before.

The run itself stays the same in substance. I load, expect kMerge or kCreate, switch the import mode to add and save, and expect the save to succeed exactly when the file is read. After unloading, the warnings are compared with either nothing or the shared prefix plus the path and the row's cause. "QOXImportMode add" and "QOXSetUserParams" can go through one Run with the status taken from it.

The check afterwards needs care. The old check read the file back only for regular files, and it also read the 0200 file. When the test is not run as root that file is unreadable, so reading it probably gives nothing and the comparison is not meaningful. I'll compare contents only for a regular file the owner can read. For every other unread case, inode, mode, owner and group must be unchanged. For a read file, it must be a regular 0600 file of the user's holding kImportLoadMode = kCreate.

The test should still pin down that each case gives one warning naming the path and its cause. It should also show that nothing is saved over the file, that the link's target is untouched, and that the folder holds only elsewhere.txt, qoxzelt.so and registry.txt. The earlier test's expectation takes the shared prefix too, so a later change to the wording touches one place.